File names that are not valid UTF-8 get mangled when they are handed to launched programs. A name read from the disk should reach the program as exactly the same bytes, so that tools can open files whose names use a legacy encoding. Every launch should behave the same way.

Today, launches build their argv from wxString arguments, and they do it in more than one place. The opener in OsServices converts the path with utf8_str() and puts the result into a local std::string. A name whose bytes are not UTF-8 was read into the wxString through FileNames::FromBytes, so a plain UTF-8 conversion does not give back the bytes on disk. The program then receives a different name, or nothing useful.

I want one place in CommandLine that turns a wxArrayString into the argument array a program receives. It converts each argument with FileNames::ToBytes, keeps those strings alive, and hands out a null-terminated array of const char*. I do not have to reserve m_bytes before taking c_str() pointers. Pointers taken after all the strings are stored stay valid. I also make the class non-copyable, so that no copy ends up holding pointers into another object's strings.

Other code that does its own UTF-8 conversion has to move to ToBytes as well:
- the xdg-open target
- the snapshot outdir byte count
- mount-table decoding
- WriteText
- the probe-output name match, which should compare against the printed bytes.

Tests should check that a Latin-1 byte like \xe9 comes back unchanged. They should cover the snapshot length prefix, mount points with raw and escaped bytes, and a settings folder that is read back.